Building the program's image list is slow at startup. Every icon file is read and parsed when the list is built, even for icons that may never appear on screen. The greyed-out disabled variants are worse, because each one is drawn eagerly at several sizes. Startup should not pay for icons nobody has looked at yet. Icons should look and behave exactly as they do now once they are displayed.

Today `ImageList::plain` builds a `QIcon(file)` directly whenever the file exists in `iconsFolder()`, and `themed` does so when no matching theme icon is found and the file exists. For `Variant::Disabled`, `icon()` fetches the themed source and immediately calls `source.pixmap(s, QIcon::Disabled)` for every size in `kSizes`, adding each as a Normal pixmap. That rendering is the expensive part: it forces the source to be loaded and rasterised several times per icon, all while the list is being built. I want to wrap the construction in a lazily evaluated icon using a helper from `platform/DeferredIcon.h`. The helper takes a factory lambda that runs the first time the icon is actually painted. The lambda captures `file` or `source` by value, so nothing dangles. I keep the `QFileInfo::isFile()` check eager, because the choice between the file and the theme fallback has to happen now. That check is a cheap stat call. Theme icons from `QIcon::fromTheme` stay as they are.

One edge case matters. A deferred icon probably never reports null, so when `themed` returns a null icon in the Disabled case I break out early. The slot then stays empty instead of holding a deferred icon that would produce nothing. A test should check three things. Deferred icons render the same pixmaps as eager ones. A missing file still gives a null icon. A Disabled variant of a missing image stays null.